Every form that loads data repeats the same close, clear, add-SQL, open sequence on its query, and it builds the SQL text inline with string concatenation. I want one way to rerun a query with new text, and the statements should be kept apart from the form code so they are easier to read and check.

In TFormPrint::AddPictures the photo query is bound to the user connection and then closed. Its SQL is cleared, and a line is added that selects img from conn and img for the current tree row's id. Then the query is opened. The same four steps show up in the about form, the contents tree, the image viewer and the welcome loader. TFormUser even has its own private Reopen helper. That helper only works for that one form, so the duplication stays everywhere else.

I'll give TADOQuery a Reopen(sql) method that closes the query, sets the single SQL line and opens it. This way every caller gets the same behaviour, unlike the form-local helper. It throws whatever Open throws. The statement text here will come from a shared catalog SQL builder, PrintPicturesSql, which takes the integer id. The text should probably stay the same as the inline version. The picture count and loop after it don't change. A test should check that Reopen on an already open query returns the rows of the new statement, and that the print-pictures SQL for a given id matches the old inline text.